Step 4 of the ETICS system wizard, "Utworzona przegroda", sizes the insulation so that plain U equals Umax, and it ignores the mechanical anchors that pass through the board. Real ETICS walls are anchored, and the requirement then applies to Uc, which includes the anchors' correction ΔUf = n·χp. Walls the wizard builds can therefore come out too thin. The step should account for anchors, enabled by default with a typical declared number per m² and χp, and let the designer change or switch them off. It should show the resulting Uc, and it should pass the correction to the project together with the wall, so that one undo takes both back.

Today TFormSystem4 builds the partition from steps 1 to 3. It takes the insulation's thickness from the other layers' resistances after a first pass, rounds it up to whole centimetres, and runs a second pass for the summary. It shows StaticTextU but no Uc. Nothing there knows about fasteners, so the thickness satisfies U = Umax rather than Uc = U + n·χp = Umax. "Zakończ" hands only the layers to the layer window.

I add a checkbox and two line edits, one for the count per m² and one for χp per anchor. They go through the existing TNumberBox validation, and a commit rebuilds the wall through anchorsChanged. A new StaticTextUc label shows the result. Rather than patching the thickness formula locally, I build the conditions the wall is sized for in sizingConditions. These are the program's design conditions with the anchors' correction added, or no correction when the box is unticked, and with no inverted roof. The same conditions then go to the project, so sizing and the later summary cannot disagree. If a box holds an invalid value, sizingConditions tells the user and returns an empty optional. In that case no wall is built and "Zakończ" stays disabled. I keep the corrections the wall was built with in corrections_, so that finishing hands over exactly those. A wall whose other layers already reach Umax gets no insulation and therefore no anchors.

Tests have to pin several cases. With 6 anchors at 0.002, d = 0.04·(1/(0.3−0.012) − 1.085) gives a board of 0.10 m and Uc 0,291. With 8 anchors at 0.003 the board is 0.11 m. Without anchors the board is 0.09 m and Uc is 0,300. A refused χp of 0 gives the message and no layers. After "Zakończ", one undo must remove both the wall and the correction. The existing hand-figure tests need the anchors unticked.